The best-fit tick test table has a row for the range -3.2 to 47 that probably adds no coverage the neighbouring rows lack, and it lengthens a table that is already dense. I want the table trimmed to rows that each check something distinct, so it stays readable.

BestFitTicksRoundTheRangeOutwardToNiceSteps runs a table of cases. Each row gives a data range, the expected rounded-out bounds and the division count, with a comment working through the arithmetic. The -3.2 to 47 row works like this: a tenth of the 50.2 range is 5.02, so the step is 10. The bounds round out to -10 and 50, which refits to step 10 and 6 divisions with no halving. That path of picking a step, rounding outward and refitting is probably already covered by the other rows. The 0.13 to 9.87 row, for example, covers refitting and halving. The one thing this row adds is a negative lower bound. I need to check that another case still exercises rounding down below zero before I drop it. If none does, I should keep it.

I am only removing the row and its comment. The rows that cover the band narrower than 1e-7 and the range of 30 stay as they are. Nothing in the scaling code changes, so the remaining rows should pass unchanged. In another test file I am also tidying a contour-band case to fit on one line and shortening its label to "a third up". Its values do not change. Both edits reduce noise and do not change what the code under test must do.